When Sheafwell cannot open or create its library at start-up, the user gets a generic "Could not open/create the data file. Please contact technical support" alert that never says what went wrong. The alert should give the real cause: the file is damaged, empty, made by a newer version, or cut short, the disk is full, or the folder could not be made. The file must be left untouched. Starting a second copy on a library that is already in use must stop with a clear message and must not disturb the other copy's import. After a crash, the next start should tidy up what the crash left. Damage found at start-up should be reported once. A full disk while saving should be explained in plain words. Neither should offer a bug report.

Today the start-up test that covers database errors checks only two situations. One is a library file of 4096 'x' bytes, and the other is a Documents folder under /proc that cannot be written. For both it expects a single alert that ends in "Please contact technical support". That text tells the user nothing. A file that a failed sync left empty, a library written by a newer release, and a disk with no room all look the same to them. The advice to contact support is also wrong, because none of these is a program fault. Worse, a user who is told "damaged" when the disk is merely full might restore an old backup over a good library. So the messages have to carry a reason, and the tests have to insist on it.

I will rework that test into a table of cases. Each case gets a prepare step that receives the library path, an expected opening such as "Could not open the data file.", a fragment of the reason, and an optional file-size limit to simulate a full disk. The cases cover non-database bytes, an empty file with a PDF lying beside it, a version one above kDatabaseVersion, a valid library truncated to half its size, a valid library opened under a 16384-byte limit, and the unwritable folder. For each case the test checks that the alert starts with the opening followed by a space, that it contains the reason, and that it never says "technical support". Every case gets its own temporary Documents folder so leftovers cannot leak between cases. I also capture the file's bytes before the start and compare them afterwards, because refusing a file must never rewrite it. If the program wrongly gets as far as a window, a zero-delay timer closes it so App::Main returns and the assertions report the mistake instead of hanging.

The production side has to supply these reasons. DataFile probably needs to keep the last open or create error and tell the cases apart: SQLite's "not a database", an empty or foreign schema, a version mismatch, and I/O or disk-full errors. The start-up alert would then use that text instead of the fixed string. Create should build the library under a temporary name and move it into place only when it is complete. Otherwise a start that fails half-way leaves a stub that every later start refuses.

Next is the case of two programs on one library. The import child already used in the crash tests can pause after saving with "wait:saved" and print "waiting". With one copy still held by that child, a second App's Event_Open must return false. It should raise one alert beginning "The library is in use.|Another copy of Sheafwell (process <pid>", show no dialogs, and leave the PDFs untouched. The check must happen before the library is opened; otherwise the pending-import cleanup would delete the other program's uncommitted copy. After the child is killed the lock file is still on disk, so a lock that only tests whether the file exists would lock the user out forever. The lock has to follow a live holder, which probably means an OS-level lock rather than a plain marker file. The next start must then take over, remove the orphaned PDF and the pending marker, and raise no alert.

Two smaller behaviours need tests as well. One is damage inside an otherwise valid file. I find the root page of tblCollection and write 64 bytes of 0xff over it. The start should succeed and leave the window visible. The background check should produce exactly one alert starting "The library file is damaged.|", and it should not go to the bug reporter. Because that alert is posted from the event loop, the test waits for the check and then processes events for a short while. The other is a full disk during Save inside AppServices::Guard. It must produce "The disk is full: Sheafwell could not finish, and nothing was changed.", and the stored title must still be "Before". Program errors must keep reaching the bug reporter.

These tests need shared helpers: a child-process wrapper with line reading, kill, wait and the pid, and an RAII file-size limit. This file includes both, along with the test PDF writer, Document and ZNT_Database.